Selecting a row in the item list does not render the item. The preview only shows the date next to the From and Subject it was given. A Find result's own window just says the preview is not available. I want a selected mail, contact, task or note rendered into the main preview, and while Find redirects a result, into that result's window instead. When the redirection ends, the store should go back to the preview it had. Rendering must not leave the tree, the grid or the other-items pane locked, and a failed render should not break the UI.

Today `OnItemSelected` only stores the row ref, kind, selected store and folder, and sets the date on the target view. Under a Find redirect it also writes `kPreviewNotAvailableText` into the Find view. `RedirectStorePreview` records `m_pFindView` and always returns the frame's `m_pPreviewView` as `previous`. Its comment says every store renders into the main preview until item rendering exists. The frame also types its preview as the tabbed `CPellurnMailPreviewViewEX`, but rendering wants the plain `CPellurnMailPreviewView` and its model, which is what a store's `m_pPreview` points at.

So I am splitting the frame's preview pointer. `m_pPreviewView`, `GetPreviewView`, `m_pFindView` and the redirect's parameters become the plain view. The tabbed view gets its own member and `GetPreviewTabs`. The frame owns a renderer through a `unique_ptr`, installed on every store it opens, and I forward-declare the renderer class.

The redirect now really swaps the store's target:
- On set, `previous` receives the view that owns the store's current `m_pPreview`, and the store points at the Find view's model.
- On clear, the store goes back to the view handed in, or to the main preview when there is none.

I am doing this per store rather than keeping one global target, because a result belongs to the store that listed it, whatever the tree shows meanwhile. Existing callers of `GetPreviewView` that relied on the tabbed type probably need moving to `GetPreviewTabs`; that still needs a look.

In `OnItemSelected` I bail out when the ref or the store is null. Otherwise I put the store into preview mode on the list view's grid, then restore whatever grid it had before, since a search or save run keeps its own. I save and restore the folder view's `m_bReady`, because a file may be opening and the tree should stay locked as it was. While rendering I disable the grid view and the other-item view. I wrap `ShowItem` in a catch-all so the preview keeps what it had shown. Focus returns to the grid only when not redirected. A new `GetSelectedStoreWorkFolder` returns the selected store's work folder, or an empty string when no store is selected.

Tests should pin down these points:
- The preview view's layout for each kind, with and without Cc, Bcc and attachments.
- The default header texts.
- The keys the body ignores.
- A redirect hands back the prior view, and clearing with no view falls back to the main preview's model.